When an install fails, the report says too little about why. A FIND that matches nothing gives no hint of where in the file it went wrong. It does not say whether the whole FIND sits above the point where the previous FIND left off, or whether most of its lines are there with one line differing. A mistyped keyword such as "IN-LINE-FIND" gets no suggestion of the one that was meant. A script whose banners use translated keywords is not told that installers only read the English ones. I want notes on each of these cases so authors can fix their scripts without guessing.

Today the note helpers in this file cover the closest run of lines, a prerequisite, and the actions skipped along with a failure. `skippedNote` builds the "keyword (line N)" entries, stops after the first `Named` (six), and appends a translated ", and %n more" for the rest. The installer needs three more kinds of note. The header states the contracts: `failedFindNotes`, `lookalikeNote` and `keywordsNote`. The keywords note also has to list the first few of a list and count the remainder, which is the same shaping `skippedNote` does.

Rather than copy that truncation a second time, I'm moving it into an anonymous-namespace helper, `firstNamed`, that takes any QStringList. `skippedNote` then builds the full list of entries and lets the helper cut it. The output for six or fewer entries stays the same, and beyond six the wording of the tail stays the same. The one cost is formatting every entry rather than only six, which is negligible. The constant `Named` moves into the helper with it.

`failedFindNotes` takes the action, the script's lines, the FIND text, the target path, the stripped file and `searchFrom`. It first points at the FIND's first non-blank line within the action's range, from `first` up to but not including `last`, quoting `find.written(0)`. It then asks `ModReader::findLines` whether the whole FIND matches between line 0 and `searchFrom`. If it does, the note says the FIND stands above where the previous FIND left off, an ordering mistake. Only if it does not do I fall back to `closeLines`, which reports how many of the FIND's lines stand in order and over what range. The two file notes are alternatives, because an exact earlier match makes a partial-match note misleading. Both carry `path` so they point into the forum file. The first note carries an empty path and so refers to the script. Line numbers are converted to one-based throughout.

`lookalikeNote` compares the action's normalized keyword with each of `ModReader::knownKeywords()` after dropping spaces, hyphens and underscores on both sides. That catches "IN-LINE-FIND" against "IN-LINE FIND" without pulling in edit distance, which would suggest keywords for real typos that mean something else. I should check that a keyword equal to a known one never reaches here. Otherwise it would be told "did you mean" itself, so the caller probably only asks for unrecognized actions.

`keywordsNote` quotes each distinct banner keyword once, in order of first appearance, and names them through `firstNamed`. It anchors the note at the first banner, or at line 0 when there are no actions, the same fallback `skippedNote` uses for an empty list.

The callers in the installer still need wiring, and the translation catalogue gets the new strings. Tests should pin down several things. Seven skipped actions yield six names plus ", and 1 more". A FIND present only above `searchFrom` yields the "above line" note and not the partial one. A FIND with one line changed yields the count and range. An all-blank action range yields no first-line note. A hyphenated keyword maps to its spaced form, and an unrelated word yields nothing. Repeated banner keywords are listed once.